Every encode call builds the symbol's layout (function patterns and module placement order) from scratch, even when the same size was made a moment ago. That is wasted work for callers who encode many symbols. The layout of each size should be made once per process and shared, and callers should be able to reuse one symbol between calls without allocating. Output must not change: every size of QR, Micro QR and rMQR has to keep its own dimensions and modules, whatever order sizes are requested in.

Today `clsSymbolBuilder::Place` calls `m_Placement.Prepare(matrix, bitCount, skipColumn, key)` and then `Place` on every call. `BlankSymbol` returns a freshly built `clsQRCode::Symbol` each time. So the placement order and the blank pattern are recomputed per symbol. I plan to keep one blank-plus-placement layout per size in a process-wide cache. The builder then copies `layout.Blank` into the symbol's `Modules` and runs `layout.Placement.Place` on it. Alongside that, the encoder gets a path that writes into a caller's symbol. Because that symbol is reused, both `Blank` and the layout path must reset `Mask` to 0 and set `Width`, `Height` and `Side`. Otherwise stale values from the previous call would leak through.

The risk in a shared cache is keying. If a layout were looked up by width alone, or by version number without the symbology, the first size made would be handed to a different size or symbology that happens to collide. rMQR's non-square shapes make that easy to get wrong. That failure would depend on the order in which sizes are first requested, so a test that encodes one size in isolation would never catch it.

In this test file I want a test that walks `clsSymbology::All()` and, for each one, every version from 1 to `VersionCount()`. Each encode uses a single digit and the first of `Levels(version)`. The whole sweep runs forward, then again in reverse. Each result must match `Width(version)` and `Height(version)`, and its `Modules` must equal those recorded for the same kind and version on the first pass. The test needs `<map>`, `<span>` and `<utility>`. The C API test probably also needs to check the reuse path against a fresh encoder, including that a refused call leaves the kept symbol untouched.